Two pointer behaviours of menu windows need end-to-end coverage. First, a Movable window whose left-click handler raises it must still drag by its title band. A press and release on the band without moving must count as its click and leave it in place, and a drag must not. Second, when a skin is set whose picture cannot be found, an already shaded window must be drawn whole, unskinned: its own background colour with its widgets showing, not a title across them. The missing picture must be reported once, with its role, even if the skin is set again.

The pointer tests in this file already drive a scene through a walk of moves and presses and compare the script's printed lines, as in the resolution-invariant window test. What they do not yet pin is how a window's own click handler and its Movable drag share one press, or what a shaded window looks like once the skin it depends on fails to load. Both are places where the engine can go wrong in ways the user sees at once: a drag swallowed by the handler, or a click fired on every drag. Another is a title and band painted over widgets that are no longer laid out below a band. Where exactly the engine handles these still needs a look. I want the tests to state the outcome, not the mechanism.

For the raise case I put a window at (20, 20), 160 by 120, with the demo skin, whose band is 24 pixels high, under a second window it overlaps. The pointer presses at (60, 30), inside the band, and releases at (100, 70). That should move it by exactly (40, 40), to "at 60 60", with no "raised" printed, because a drag is not a click. A press and release in place on the band then prints "raised" and keeps it at 60 60. Last, a drag from (80, 160) to (90, 170) starts in the body, below the moved band, which ends at y 84. That should fire the handler and not move the window. The expected lines are exactly those five, and no "[!]" warning may appear.

For the skin case the window is dark green, 0xFF004000, titled "Options". It holds a top-right "Apply" text in a vertical sizer. A right click at (140, 50) on its band shades it. I grab the frame then, as a control: white title pixels inside (90, 40)–(190, 64), and black at (140, 140) below the band. This proves the later check for a missing title means something. Then I set a skin whose bottom-right corner is "missing_corner.tga", twice. Each call must print "complete false".

The final grab should show no white in the title's region and the Apply text's white in (190, 40)–(240, 64). The window's own colour, about (0, 64, 0), should appear both at (140, 140), so the window is whole again, and at (60, 50), where the band was. Checking a pixel at the band's place, not only the missing title, catches a band left drawn in some fallback colour.

The log check is strict. "missing_corner.tga" must occur exactly once in all output, and the full line "[!] Skin picture 'missing_corner.tga' (the bottom-right corner) could not be found." must occur once with its newline. Setting the skin twice is what makes "once" meaningful: the report must not repeat.

I could test these through unit tests of the UI layer without a display. But both bugs are about what is drawn and which window takes the press, so frame grabs under the pointer harness are the honest check. Tests skip when the harness reports itself unavailable. The white-pixel counting is useful beyond the text tests, so I am moving it into the shared FrameGrab helpers as WhitePixels. The text test file drops its local IsWhite and uses it too. Here I bring it in with a using declaration.